Today the choice between the expense and the income chart of accounts travels through the main window, the app state and the account forms as a one-letter string, "E" or "I". Any other string quietly means the income chart. The chart choice should be something the compiler checks, so a typo or a stray value can no longer pick the wrong chart without anyone noticing.

At present `AccountsEClicked` and `AccountsIClicked` pass "E" or "I" to `AccountsClicked(const QString&)`. That value goes into `state_.AccountKind` and reaches `AccountChart`, whose constructor tests `account_kind == "E"`. So any string that is not "E", including a misspelling or an empty string, silently selects the income chart. The state field's own comment and the `AccountChart` header comment are the only places that spell out the encoding. I'd rather give the chart choice a two-valued enum, declared next to `AccountChart` since that class owns the meaning. A named constant string would keep the fall-through to income.

In this header, the two slots and the private `AccountsClicked` signature switch to the enum. Several other places have to follow: the `AppState` field and its default (the expense chart), the constructors and stored references of `PickAccountForm` and `AccountForm`, the operation fixtures, and the screenshot tool. The forms hold a reference to the state field and read it on every show, so the reference type must change too. A test should pin down that `AccountsIClicked` leaves the state at income and `AccountsEClicked` leaves it at expense.